Updating the ant selector window is slow on GTK. Every state change repaints each changed cell separately, and every repaint also erases the window's background through a device context. Cell updates should go to the toolkit cheaply so the grid keeps up with frequent state messages.

Right now ButtonGrid::SetCell calls RefreshCell for every cell whose image was redrawn. So when SetState or ShowAll changes many cells, the toolkit gets one repaint request per cell. GTK repaints the bounding box of those requests anyway, and each request costs it a pass over its windows. I'll have SetCell only add the cell's rectangle to a pending box. The frame then calls RepaintChanged once, after its loop over ShowButton, in both ShowAll and SetState. In ShowAll that call sits inside the Freeze/Thaw pair. Layout, when a cell moved, and ApplyStyle already refresh the whole window, so they have to clear the pending box. Empty cell rectangles must not be added to it.

The frame's erase also builds a device context at every repaint. Setting wxBG_STYLE_SYSTEM before SetBackgroundColour lets GTK fill that colour itself. The grid's OnPaint in the GTK3 path should paint its blank areas from a cached bitmap of the parent's colour, rebuilt when the size or colour changes, instead of opening a wxPaintDC. A test should check that a batch of changed cells produces a single refresh covering their union, and that nothing is refreshed when no cell changed.